The user privilege master screen runs New, Edit, Save and Cancel its own way, so it drifts from the other entry screens. Edit, for one, puts the focus on Save, where every other entry screen puts it on the first box. The screen also has its own privilege check and its own way of reporting read failures. I want this screen to behave like the rest: the same button states, privilege checks, error messages, focus rules and reset after a save or a refused save. Its own parts, the tree of ticks and the copy frame, must keep working.

Today the screen drives itself. A private `State` enum and `setState` switch the buttons and frames: Frame1 and Frame2 only while typing, and Frame4, the copy frame, only when idle. `allowed` checks the privilege letter and shows `gstrPrivilegeMsg`, and a local `reported` template turns a `DbError` into a critical box. `cmdSave_Click` catches save errors itself and resets on a relationship refusal. `cmdCancel_Click` clears the controls, reloads the three user lists and the tree, and returns to idle. Other entry screens probably share one controller for all this, which is why this screen's Edit focus (cmdSave) differs from theirs.

I will hand New, Edit, Save and Cancel to `EntryController`. It gets the four buttons, Frame1 and Frame2 as the entry area, and the "Privilege Already Exists…" question as its row question. I set `resetAfterRefusedSave` because the old save reset the screen on a relationship refusal. The screen keeps only what is its own. `onNew` and `onEdit` disable Frame4. `onReset` reloads the tree and lists, zeroes `m_currentUserCode` and re-enables Frame4 under `m_quiet`. Clearing the controls was in the old cancel, so the controller probably does that now, and I need to confirm it. I won't keep `setState` and just call the controller from it: two owners of the button states would drift again.

Save becomes a step that returns a `SaveResult`. It builds the `LoginEntry` with the controller's edit flag, clears both password boxes when the result asks for it, and returns done, the message, the box to focus on a refusal (`boxOf` now returns the widget instead of focusing it), and the user code. Error reporting and the reset after a successful save move to the controller. `showRefusal` stays for the copy path and does its own focusing under `m_quiet`. The local `reported` gives way to the shared `Guarded`, and the remaining buttons connect through `ConnectGuarded`.

In `userBoxLeft` the view-or-not question now goes through `chooseRow`. The fill step loads the login, clears the password boxes, sets Blocked, shows the ticks and disables Frame4. A "no" answer resets the screen. One edge case matters here: Edit now focuses `dbcUserName`. Leaving that box during an edit would load the login again and ask the question a second time. So when the code in the box equals `m_currentUserCode`, I return early. The case where no login exists keeps its old path of setting the combo back and redrawing an empty tree.

`cmdTransfer_Click` keeps the "E" letter, now through `m_entry->allowed`. I split its single try block into two guarded reads, `CheckCopy` then `CopyPrivileges`, with the confirm question between them. A failure in either still leaves both users as they were. On success it calls `m_entry->reset()`. In the header, `IsEditMode` goes away, `isEditMode()` reads from the controller, the four slots go, and `save` and `boxOf` come in. The constructor no longer sets an initial state, since the controller owns the starting one.

The test for view-then-edit must now expect the focus on `dbcUserName` after Edit. Tests should also pin down a few other things. Leaving the user box again on a shown login does not ask again. A refused save clears the password boxes when the result asks for it and focuses the named box. Cancel, and a successful copy, reload the lists and tree and re-enable Frame4. Frame4 stays disabled while entering, viewing or editing.